The map editor has no way to send the map it is editing to Tiled, to bring a Tiled edit back, or to put a finished map into the game's level list or take it out of it. Today that means leaving the editor for the command-line tool and editing game.ini by hand. I want all four actions in the editor's toolbar, each with a shortcut where one fits.

The editor's commands run through the MapCommand enum. Each value has a toolbar entry in MapEditorToolbar, and RunCommand maps it to a MapEditor method or, for kMapAudio, to the audio panel. The list currently ends at kMapAudio, after the check and run commands. TMX export already exists in the command-line tool, which calls LoadMap and ExportMapToTmx. I follow the same pattern. I add four enum values after kMapAudio so the existing values keep their numbers, add four public methods, and add their toolbar rows and switch cases. Ctrl+E exports and Ctrl+I imports. The two level-list actions get no key. The methods live in a separate exchange source file so the editor file stays focused on editing.

Import should be a single undo step, so one undo brings back the map as it was before the import. Export, in the editor and in the tool, has to refuse a map with no game tile set. Otherwise the map would reach Tiled all black. Adding to the levels should use the saved map, so an unsaved map probably needs a prompt. Adding a map that is already listed, or removing one that isn't, needs a look. Tests should pin down that a map survives a TMX round trip, that an import undoes in one step, and that game.ini gains and loses exactly one entry.